The cheque payment form centres itself on a screen while it is still being built, before it is shown. It can then open on the wrong monitor rather than near the window it came from. Other forms copy the same logic. Window placement should be consistent across forms and should follow where the form is actually shown.

In its constructor, frmMov_PagosCheque calls adjustSize and then setFixedSize(size()). It then calls a local centre helper, which moves the widget to the centre of w->screen()->availableGeometry(). At that point the window has not been shown or attached to its opener, so screen() probably reports the primary screen. On a multi-monitor setup the form can land away from the emission window. The same helper, or an inline copy of it, appears in frmCon_BancosCheques, frmMov_AnulacionDocumentos, frmCon_Usuarios and zFiltro. That duplication is part of the problem.

Rather than fix the helper in each form, I am removing the centring, the helper and the QScreen include here. Placement becomes the job of the shared opening path. I still need to confirm that the KeloWindow/openChild route really positions the window, or the form will fall back to the system's default placement. The fixed size stays set in the constructor, so any later centring works from the final dimensions. A test should open the cheque form from an emission window on a second screen and check that it appears centred there, with its size still fixed.